When a material carries a diffuse texture (map_Kd), the importer uses only the flat Kd colour, so a white-Kd textured model comes out wrong. The texture's average colour should be folded into the material's single base colour, and the importer should report on stdout which materials were flattened, so users know detail was lost.

As far as I can tell, the importer fills each material's colour from Kd or the base colour factor and ignores any diffuse texture. The output script holds one packed colour per material, on a "d" line with red in bits 16 and up and blue in the low byte. So the closest honest answer is the mean of all texels multiplied by Kd. Sampling per vertex through UVs would fit the source better, but the format has nowhere to put per-vertex colour. Averaging keeps one colour per material and needs no new output. I want a short stdout note, "texture averaged to one colour:" followed by the material name, so the loss of detail is visible.

The test builds a 2 x 2 binary PPM of red, red, blue and black under a white Kd. The exact means are 127.5 and 63.75, so the expected packed value, 128 << 16 | 64, pins rounding to nearest, not truncation. The texture path must resolve relative to the MTL file beside the OBJ. A texture that is missing or unreadable probably should fall back to the plain Kd colour, and that path still needs a look. The test checks both the script line and the stdout note.